Commands can only take single-letter options, so the `shader` command cannot offer a readable `--explain` switch that prints where a request went and why it failed. Commands should be able to declare long option names that act as their letter, like `--name VALUE`.

Today a command declares its options in one spec string of letters, where a trailing colon means the option takes a value, as in "t:r:f:o:". There is no way to spell a word-length option. I want a letter to carry a long name in parentheses, as in "x(explain)" or "n(name):", so that `--explain` sets 'x' and `--name N` sets 'n' with value N. The spec stays a single string, so `installCommand` keeps its signature and every existing spec still means what it did. The command parser, probably in the manager or the args code, has to learn the new form. The one trap is that the letters inside the parentheses must not turn into options themselves.

The test pins this down. With "v:x(explain)n(name):", `-e` stays a plain argument and 'p' and 'e' are not found. A quoted '--explain' stays an argument. Everything after `--` is an argument, so `--name` passes through. The line `t_opts a --explain --name N ...` expects 'x' found with an empty value and 'n' set to N, even though "a" comes first. A bare `--name` with no value fails with a "needs a value" error.